Pulling media off the emulated phone over the companion connection is slower than it should be, and chunked file reads are most of that traffic. Every command does a lot of fixed work besides its real job. It checks phone.json on disk more than once, copies the whole fault configuration, and copies the answer body several times before it reaches the socket. I want the per-command overhead cut so bulk transfers run faster. Nothing on the wire may change: the same length-prefixed answers, the same fault behaviour, and edits to phone.json still take effect on the next command.

Today `ServeLoop` handles each framed command in several steps. It takes the store mutex, calls `store.Config()` and copies the entire `Faults` struct, then drops the lock. `session.Handle` then takes the mutex again, and `HandleLocked` calls `store_.Config()` a second time. A media command enters `Media`, which calls `Config()` a third time. Since `Config()` reloads phone.json when it changed on disk, each call probably pays for at least a look at the file. The answer comes back as a `std::string`. `ServeLoop` then clears `out`, appends the little-endian length, and appends the body, which copies it. For a chunk read, `Media` has already preads into its own string before returning it, so the data is copied once more.

I want to check the disk once per command, copy only the fault fields that matter, and build the answer in place. In `ServeLoop` I read `companion_drop_after`, `companion_delay_ms` and `companion_silent` as scalars under the lock, and I evaluate `Matches` for truncate and oversize right there. That means computing `NameOf(command)` before handling instead of after. This is fine because `command` is a view into `in`, and `in` is only cleared after handling. The store gains `CachedConfig()`, which returns the loaded config without touching the file, or falls back to `Config()` if nothing is loaded yet. `HandleLocked` and `Media` switch to it. The single disk check moves to the entry point.

For the buffer I add `HandleInto(command, payload, out, config_checked)`. It appends to a caller-owned string. `Handle` becomes a thin wrapper over it, so other callers keep working and still get one `Config()` check because `config_checked` defaults to false. `ServeLoop` passes true because it has just checked. I considered threading `out` through every `HandleLocked` branch, but that touches every command for no gain. Only chunk reads are bulky, so I keep the string return and add a member pointer `out_`, set only while a command runs. The chunk branch resizes `*out_`, preads straight into the tail, trims to the bytes actually read, and returns an empty body. `HandleInto` then appends the empty return, which does nothing. A failed pread (n ≤ 0) must shrink back to the original size so no stale zeros leak.

On the framing side, `ServeLoop` resizes `out` to 4 bytes up front and lets the body append after them. It then writes the length little-endian into those first four bytes, so header and body go out in one `SendAll`. The faults have to keep their meaning under this layout. Oversize now pads the whole buffer to at least `kOversize + 4`, which keeps the body at least `kOversize`. Truncate sends the 4-byte header plus half the body, which matches the old header-plus-`body.size() / 2`.

The `out_` pointer is only valid inside `HandleInto`, and I reset it to nullptr afterwards. Nothing else should dereference it, so any path into `Media` outside `HandleInto` still needs a look. Between `ServeLoop` releasing the lock and `HandleInto` reacquiring it, `UpdateConfig` could run. Whether `CachedConfig` then reflects that depends on how `UpdateConfig` refreshes the in-memory copy, and I should confirm it does.

Tests should pin the byte-for-byte reply of a chunk read, including a read past end of file and a zero-length result. They should check the length prefix on ordinary commands and the oversize and truncate fault outputs. They should cover `companion_drop_after` and `companion_silent`. Finally, a test should edit phone.json between two commands on the same connection and see the second command honour the change.